If the window was last left smaller than the config and level panels need when stacked (for example 300 by 150 client with the level panel shown), it comes back with the panels cut off or overlapping and the meter squeezed to almost nothing. A restored small window should grow enough to show both panels whole and still leave the meter usable.

Today resizeEvent places the menu first, then runs LayoutPanels for the client width, then places the client area from ClientWidth and ClientHeight. In a narrow window, LayoutPanels can stack the panels so that they need more height than the window has. Nothing raises the window's minimum in response, so the client area is placed at the old, too-small size. FormResize makes it worse. It subtracts pnlConf->height() and pnlLevel->height(), and those current heights only catch up when the window's layout next runs, so the meter is sized from stale values. MinimumClientSize reads the same stale heights.

My fix is to call UpdateMinimumSize right after LayoutPanels and before anything is placed. The window then grows to its new minimum first, and the menu and client area get the grown size. A hidden window takes that size at once without another event, which is exactly the restore case. To match, FormResize and MinimumClientSize both read minimumHeight(), which LayoutPanels has just set, not height(). I still need to check that LayoutPanels really sets minimumHeight on both panels. A test should restore a 300 by 150 client with the level panel on, process events, and expect both panels whole and the Vumeter at least 20 high.